The core helpers use inconsistent naming: some functions are PascalCase (IsDueWithinWeek, CheckImminent, Trim, ParseDate and others) while the rest of the code uses lowerCamelCase. Rename these free functions to lowerCamelCase so the module reads consistently and callers follow one convention. Behaviour must not change.

This file holds two deadline checks. IsDueWithinWeek trims the date text, parses it, and reports whether the due serial minus 7 is at or before today. CheckImminent trims and parses both the date and the warning-days text and returns CannotSay if either fails. Otherwise it returns Yes when today falls between due minus warning and due. Nothing is wrong in that logic. The problem is that these functions, and the Trim and ParseDate they call, are PascalCase, while the file-local parseWholeNumber and the member functions such as serial() are lowerCamelCase. So I'm renaming them to isDueWithinWeek and checkImminent, calling trim and parseDate, and leaving every comparison as it is.

I'm renaming at the declarations and at every call site instead of adding aliases, so only one spelling survives. The header declarations and the shared text and date helpers have to change together with this file, and so do callers such as the summary check. Others probably remain and need a search. IsValidDateText and RoundToDecimals keep their names here. Existing tests only need the new names and should still pin the boundaries: due minus 7 equal to today counts, an empty or invalid date is false, and an unparsable warning gives CannotSay.